When a UTM (XY) conversion is typed in through the keyboard window, the run loses the zone the typed points belong to. It falls back to the zone saved in the settings, so the points are converted in the wrong zone. A keyboard UTM run should keep the window's zone. The user's saved zone setting must stay unchanged.

Right now `MainWindowModel::process()` always calls `BeginRunUtmZone(settings_, zoneFromFile)` at the start of a run. It passes only whether the zone comes from the input file. I expect that helper sets `settings_.utmZone` again from the saved `utmZoneSetting` when the input is not a file, but I still need to check its body. Either way, the keyboard window has already put the zone of its points into `settings_.utmZone`, and the run overwrites it. The fix is to skip that reset for a keyboard run: input not from file, from-form XY, and `utmZone` not empty. I prefer this to changing `BeginRunUtmZone` itself, because its other callers and the file case should keep working as they do now. The empty check matters: if the keyboard window has not locked a zone, the normal reset still runs. The zone remark remains `kZoneFromUser`, which still fits.

The test sets the saved setting to 19 and the keyboard zone to 20. It saves a NAD27 XY to ATS77 EN file from the keyboard window and processes it. It then checks that the run saw zone 20 and that `utmZoneSetting` is still 19.